A deeply nested reply from the server, with arrays or objects thousands of levels deep, can exhaust the stack and end the program when the update package is extracted. Such a reply should be refused like any other bad reply, and the program should keep running.

Right now SalvaPacoteDaResposta parses the reply with nlohmann::json inside a try block and then calls ParaCadaMembroUpdate. That function looks for members at every depth, level by level, so probably it recurses. A reply nested far deeper than anything the server sends could overflow the stack before any exception is thrown, and a try block cannot catch that. The table adapter is getting a depth guard for the same reason: the helper AninhamentoJson counts brackets outside strings, and kMaiorAninhamentoJson caps the depth at 256. I'll include MemTableJson.h and check the depth before parsing, returning false just as the function does for other failures. I'm reusing that helper so both places agree on what counts as nesting and where the limit sits, rather than writing a second scanner or depending on the parser's own limits.

The check runs on the raw text, so brackets inside strings must not count, and invalid JSON still falls through to the parse and its catch. A test should confirm that a reply nested just past the limit returns false without crashing, and that a normal, shallow reply still saves the package.